The SOAP log masking keeps its own copy of which elements count as secrets, such as sessionId and apiKey. It can drift from the shared net-level secret masking and uses a different placeholder. SOAP logs should hide secrets exactly the way other logged traffic does.

Right now soap::MaskSecrets runs two regexes. The first replaces the text of any sessionId or apiKey element, with or without a namespace prefix, with "****". The second matches login and startSession response wrappers followed by a result, loginReturn or startSessionReturn child, and masks that child's text as well. The first regex duplicates what the generic masking in net/SecretMask.h probably already covers, so I want to delegate to net::MaskSecrets and drop the local pattern. The result masking is specific to SOAP, because a session id that comes back as a bare "result" element cannot be recognised by name, so it stays here with a comment explaining why.

I switch the placeholder to "***" so it matches the one the net layer probably uses. I still need to check that net::MaskSecrets handles namespace prefixes and attributes the way the old pattern did. The test should confirm that apiKey becomes "<apiKey>***</apiKey>", that the username and look-alike elements such as <other>abc123x</other> stay intact, and that a multi-line loginResponseParam result is still hidden.